The crash-safety end-to-end test for the unattended program only covers one program folder, with a single LionFX account. A SIGKILL at a random moment is never tried against the OCBC (外為オンライン) or Cosmo (コスモ) paths, yet those brokers have their own trade and report flows and could leave a damaged account document, a stale LatestTrade or lost queued mail after a cut. The test should share its 30 kills among three folders, one each for LionFX, OCBC and Cosmo. A final uncut run in each folder must bring that account to its targets and empty that folder's mail queue.

The fixture builds one `ProgramHome home{sim}` and wires it to the SMTP server. It creates a sim account for each entry in `kFamilies`, which holds only LionFX, and adds that account to the home. The test first makes one uncut run to measure `runMs`. It then loops: `PrepareRun()` clears the SignalLog and scatters positions, the program starts, and the test kills it at a random moment between 200 ms and `runMs`. `CheckAfterKill` then checks the account XML, LatestTrade and the mail queue. A last uncut run checks that the sim's net lots and the recorded net lots equal `DemoTargets()` and that the queue is empty. Every kill falls on the same broker, so OCBC and Cosmo are never exercised.

I want one program folder per broker, and each folder holds one account. Each folder then has its own settings, SignalLog and mail queue, and a cut in one folder cannot blur what I check in another. I will extend `kFamilies` with `{"外為オンライン","ocbc","crash-ocbc"}` and `{"コスモ","cosmo","crash-cosmo"}`. I will add a small `Subject` that holds the family, an owned `ProgramHome` and its own `runMs`. The fixture drops the single `home` and keeps a vector of subjects. Each subject gets its mail settings and its sim account in `SetUp`. The simpler option of putting all three accounts in the one folder would keep a single kill window, but the brokers' runs probably last different times. A shared `runMs` would then place kills badly for the faster or slower ones.

That is why `runMs` becomes per subject. A `TimedRun` helper does an uncut run and stores its duration in the subject. Before the loop, each subject gets a `PrepareRun` and a timed run, and its time is printed. Inside the loop the subject is picked by `kills % subjects.size()`. If a run finishes before `killAt`, `kills` does not move, so the same folder is prepared again with a fresh window taken from that shorter run. A folder is therefore only left once it has actually been killed. With 30 kills and three folders, each folder gets ten. `kMostRuns` still bounds the retries.

`PrepareRun` and `CheckAfterKill` must stop using the fixture's `home`. `PrepareRun` takes a subject and sets positions only for that subject's account. `CheckAfterKill` takes the `ProgramHome` to inspect. Its account check can no longer compare the count of `Account` elements with `kFamilies.size()`, because each folder now holds one account. Instead it asserts that the `Accounts` element still has at least one `Account` child, which still shows that the document parsed and kept its content. The kill trace names the broker, so a failure points at the right folder. The closing measure line drops its queued-mail count, since there is no single queue any more.

The final phase loops over the subjects. For each one it does a timed uncut run and expects exit code 0, LatestTrade "1", sim net lots equal to `DemoTargets()`, recorded net lots equal to the targets, an empty queue and at least one new delivered message. Every assertion except the LatestTrade check is tagged with the broker name. The SMTP delivered count is shared across folders, so I take `deliveredBefore` freshly inside the loop before each run. Otherwise one folder's mail would count for the next.

With one account per folder I want to call `RecordedNetLots()` without an account index. I need to check whether `ProgramHome` offers that form or defaults the index to the first account, and add it in the test kit if not. I also need to confirm that the sim accepts the family names "外為オンライン" and "コスモ" in `CreateAccount`, `SetPositions` and `NetLots`. Finally, the header comment should say that the test now runs in three folders whose accounts are at LionFX, OCBC and Cosmo, and that the last uncut run happens in each folder.